The coefficient-file tests are unreliable and miss a real parser bug. The round-trip test builds values that can overflow to infinity, and it reads one of its inputs through a view of a string that no longer exists. The bad-file cases use J=2, which gives only one c level. That hides a wrong error message: when several c levels exist, a missing c coefficient is reported under a later level with a nonsense index. One expected message text is also wrong. The tests should catch the bug, and when they fail they should print the actual message.

In coefficientFileRoundTrip I fill the d coefficients from the awkward values, each scaled by (1 + i·1e-3). The awkward table includes -std::numeric_limits<double>::max(). Scaling that by anything above 1 gives -infinity. The parser is meant to reject non-finite values; the nan case in badCoefficientFiles expects "не конечное число". So the round trip is not testing what I meant. I will use the awkward values as they are. The extremes then survive exactly, and checking that they come back unchanged is the real point of the test.

The same test loops over an initializer list of std::string_view built from text and shuffled.toStdString(). The second element is a view into a temporary std::string. Before C++23 that temporary dies at the end of the range-init expression, so parseCoefficientText would read freed memory in the second pass. I will make the element type std::string, so each variant owns its bytes. Copying two small strings costs nothing worth worrying about.

The bigger problem is in the parser's "missing coefficient" report. When a slot is not filled, parseCoefficientText walks waveletLevels(c.J0, c.J) and computes first for each level. It assigns entry whenever slot < first + c.level(L).size(). That check has no lower bound. Every later level also passes it, so the last level wins. Then int(slot - first) - m + 1 goes negative and far outside that level. The test data never showed this, because with m=2, J=2, J0=1 there is only c level 2. I am adding the missing first <= slot bound in the parser. In the test, I am raising the fixture to J=3 and adding the c,3,p rows for p = -1 .. 2. The "missing entry" case cuts the rows at c,2,0, which removes c,2,0 and all of level 3. It must still report "строка 8: нет коэффициента c,2,0." With the old condition that case names a level-3 entry instead, so it now pins the fix.

Raising J changes the other cases as well. Every header string that carried J=2 becomes J=3, so the unknown-key, missing-key, repeated-key and unknown-rule cases still fail only for their own reason. The "J not a number" and "J above 22" headers keep their own J values. Now the header takes three lines and the body nine rows, so an appended row sits on line 13. The repeated-entry and level-above-J expectations move from line 9 to line 13. The level-above-J row has to use level 4, because 3 is now valid, and its message quotes J=3. The nan and comma-decimal cases slice rows.mid(9), which drops the first row "d,1,-1,1\n". That row is unchanged, so those cases still replace exactly that row.

The "J above 22" expectation is also wrong. It ends in a doubled period, and its lower bound of 2 differs from what the validation reports for m=2 and J0=1. I am correcting it to "от 3 до 22." with a single period. I should check the range message once more to confirm the lower bound comes only from m and J0 and not from the file's J.

For diagnostics, I am replacing the QCOMPARE in badCoefficientFiles with QVERIFY2 on the same equality, passing error.what() as the failure text. A mismatch then prints the parser's actual message, which is what I need when a line number or level drifts. Along the same lines, the CLI test's err check should require empty stderr whenever the expected message is empty. The old condition let a failing run with unexpected output pass.